The resampling benchmark measures only three methods: nearest, bilinear and cubic. The engine now also supports Lanczos-3, but nothing times it, so we cannot see what it costs next to the others on the same workloads: a 12-megapixel photo halved and a full-HD frame doubled. Please add Lanczos-3 to the engine runs, both single-threaded and all-threads. The per-pixel reference has no Lanczos-3 implementation, so it should keep benchmarking only its three methods. The header comment should make that gap clear to anyone reading the results.

At present the benchmark registers three families, Reference, Engine1Thread and EngineAllThreads. All three use one `Args` function, which loops over two workloads and over method indices 0 through 2. The indices map into `kMethodNames`, which lists "nearest", "bilinear" and "cubic", and `BM_Resample` uses that table to build the label. So Lanczos-3 is never exercised. The shared `Args` also means I cannot just raise the loop bound, because the reference would then be asked for a method it does not implement.

The engine families need four methods and the reference needs three. The least intrusive fix is to make `Args` a template on the method count, applying `Args<3>` for the reference and `Args<4>` for both engine variants. Keeping the method index as the first argument preserves existing benchmark names for the three old methods, so results stay comparable. A second, duplicated args function would also work, but it would repeat the workload loop and the unit/real-time settings, so the template is tidier. I also append "lanczos3" to `kMethodNames` so the new index has a label.

One thing I still need to check is how `BM_Resample` turns the integer method argument into the engine's method value. If it casts the integer to an enum, then index 3 must actually correspond to Lanczos-3 in that enum. Otherwise the run times the wrong method under the wrong label. Since the reference never receives index 3, its code path does not need a guard. I will update the header comment and add a short note above `Args` saying the reference knows only three methods. To verify, I will list the benchmarks: Reference should show six cases and each engine family eight, and the lanczos3 entries should run and report plausible megapixels per second.